Under AddressSanitizer, quitting with a large queue on a busy machine can take longer than the 3 s shutdown watchdog, so a clean quit gets killed as a stuck one. The watchdog should allow sanitizer builds more time, and the shutdown tests should follow whatever bound is in effect instead of a hard-coded 3 s.

Right now ShutdownWatchdogInterval is a fixed 3000 ms in this file, and nothing outside can read it. The shutdown tests rely on that number in their own hard-coded durations: 3600 for runs that must outlast the watchdog, and 9000 or 10000 for blocking, staggered and stuck cases. Sanitizer builds run each step several times slower, so a legitimate quit can hit the watchdog. I'll raise the bound to 3 × 3000 when __SANITIZE_ADDRESS__ is defined and keep 3000 otherwise. A constant factor on the existing value matches what the watchdog is for: it catches a hang at the build's usual speed, not a long shutdown.

Because the tests have to track the value, I'll expose it through a static TolvoAppImpl::shutdownWatchdogInterval(). The data rows then become watchdog + 600 and 3 × watchdog, and watchdogEndsAStuckShutdown uses 3 × watchdog. The subprocess timeout also has to grow with runFor, so the tests pass runFor + 60000 to runSubprocess. A test should confirm that clean quits still print readyToQuit=1 and exit 0, and that a stuck shutdown still exits 255 with the "forcing shut down" message.